Whether an option's screen-reader description gives its formula depends on the displayed, translated caption. A translation of "mit     ????" that drops the question marks gives away the fifth term the puzzle hides. The choice should follow the caption as written. The sum options should also name their sum the way the sum's line does.

Right now describeOptions loops over form.Options and decides namesFormula by looking for '?' in each button's text(). That text is the translated caption. So a translator who writes the fifth caption without question marks also switches the description to the full formula, which spoils the puzzle for the class. The caption as written lives in the layout table kControls in form1_layout.h. I'll walk that table, skip rows whose kind isn't ControlKind::OptionButton, and check row.caption as a std::string_view. A separate counter indexes form.Options and the option number.

The risky part is that counter. It only works if the OptionButton rows in kControls come in the same order, and the same number, as form.Options. I still need to confirm how the form builds Options. The descriptions side also changes: the two sum options lose their fixed texts, and optionDescription builds them from sumLine. A test should check two things. Under a translation that drops the '?', the fifth option still reads "Formel nicht angegeben". And the sum options' descriptions match sumLine.